The font generator that writes the hzk16 and ASC16 library files keeps its own copy of their layout: zone count, positions per zone, record sizes, code count and record index arithmetic. The conversion code, which reads those files, already describes the same layout in the shared font records header. Having two copies means they can drift apart, and a generated file could then no longer match what the reader expects. The generator, and the preview sheet that indexes its output, should take the layout from that one shared description. The bytes they produce must stay exactly the same.

Right now buildHzk16 and buildAsc16 size and index their byte arrays with constants from the fontgen header: hzk16Zones (87), hzk16PositionsPerZone (94), hzk16RecordSize (32), asc16Codes (256) and asc16RecordSize (16). The hzk16 offset is worked out by hand as (zone × 94 + position) × 32, and the ASC16 offset as code × 16. libraryCharacters and the preview sheet loop over the same constants. The font records header already has hzRecordSize, hzPositionsPerZone, hzFileSizeOf87Zones, ascRecordSize and ascFileSize, and it has record-offset helpers. Its comment gives the hzk16 record index as (first − 0xA1) × 94 + (second − 0xA1), and both bytes must lie in 0xA1..0xFE. So the file format is written down twice.

I'll make the shared header the one source. It lacks the zone count and the ASC16 code count, so I'll add hzZones = 87 and ascCodes = 256 there. Then I'll derive hzFileSizeOf87Zones and ascFileSize from those two names rather than from bare literals. The generator then sizes its buffers with hzFileSizeOf87Zones and ascFileSize. It finds each record with hzRecordOffset(0xA1 + zone, 0xA1 + position) and ascRecordOffset(code) instead of doing the arithmetic itself. The local constants leave the fontgen header, and its comment will point to the font records header instead of restating the index formula. I could have kept the local names as aliases of the shared ones, but that keeps two names for one thing. Calling the reader's own offset functions is the stronger guarantee, because the writer then cannot compute an index the reader would not.

Edge cases. Zones run 0..86, so the first byte passed in spans 0xA1..0xF7 and the second spans 0xA1..0xFE. Both stay inside the range the helper requires. ascRecordOffset takes a quint8, so I cast code, which only runs 0..255. That cast loses nothing. The file sizes are qint64 and QByteArray takes a qsizetype, which is fine on the platforms we build for. The offsets the helpers return feed pointer arithmetic and operator[]. I should check their return types to be sure there is no narrowing warning. build.positions stays zones × positions and ascCodes, as before.

Other places change too. In the preview sheet, hzk16Cell bounds-checks against hzZones and hzPositionsPerZone, and asc16Cell loops to ascCodes. Both need the new include. Anything else that used the removed fontgen constants, such as tests or the main tool, probably needs a look, because it will stop compiling.

A test should pin the output down byte for byte. Both files must keep their sizes: 261,696 bytes for hzk16 and 4,096 for ASC16. A known character, for example at 0xB0A1, should land at the same offset as before. A test could also read a generated file back through the conversion side's record lookup and confirm that it gets the glyph the generator placed there.